Thread priority is set in two places that disagree. The emulation runner and the LED display each carry their own private priority routine, and the same setting means different things in each. In the runner, 3 and 4 raise the nice value by different amounts. In the display, 3 raises it and 4 moves the thread to round-robin scheduling. The runner also still carries a Windows branch. I want one shared, documented meaning for the priority settings that both threads use, so the two cannot drift apart again.

Today the runner's anonymous namespace holds `applyThreadPriority`, which reads the "CPU" setting: 1 idle, 2 normal, 3 highest, 4 time-critical. On Windows it maps these to `SetThreadPriority` levels. On Linux, 1 becomes `SCHED_IDLE` and 3 or 4 become nice values of -5 or -10 through `setpriority` on the thread id from `syscall(SYS_gettid)`. The display has its own Linux-only copy of the same name. In that copy, 3 is nice -10 via `gettid()` and 4 is `SCHED_RR` at priority 1. The two comments argue opposite sides: the runner avoids a real-time class so a spinning thread cannot starve the display, while the display uses round-robin so its poll loop never locks out its neighbours.

I'll move a single routine into a shared runner header that both files include, and drop the platform headers from each file. I need to choose one mapping for 3 and 4. Whatever I pick, setting 1 stays idle, any unknown value stays normal, and a refusal by the system leaves the thread as it was. Other code is also losing its `_WIN32` branches, so I probably don't carry the Windows path over. The app class loses `cpuPriority_` and its accessor, and the `readThreadSettings` comment no longer lists "CPU", so I should check where the runner now gets its setting. Including the new header is also a good moment to sort the includes.

A test should pin the mapping from each setting to a policy or nice value. It should also check that 2 and out-of-range values leave the thread untouched, and that a refused request does not fail.